When a list dialog's data file is a folder, a FIFO or a link to a device instead of a regular file, the dialog opens with an empty list and says nothing. The user cannot tell that the list is empty because of the file, and may go on to add entries to a list that cannot be saved. We want such a file to be reported the way an oversized list file already is. The list stays empty, and one box names the file and gives the reason in the user's language: it is a folder, or it is not a regular file.

Today the list read passes its failure reason to `ListReadLimitMessage`. That function only has texts for the two limit reasons, too many lines and `EFBIG`. For any other reason it returns an empty string, so no box is shown and the list just comes up empty. A folder, a FIFO or a link to `/dev/null` therefore look exactly like a missing file. I think the regular-file check already refuses these before reading, so the reason code is there. It is simply dropped.

I plan to keep the limit texts as they are and, where no limit text applies, fall back to a general read-error box. It has a "READ ERROR" / "LESEFEIL" heading, names the file, and takes the reason text from the same reason wording the write paths use. Several reasons must stay silent. Reason 0 and `ENOENT` mean no file, and an empty list is the right outcome there. `kForeignLinkError` and `kReplacedByLinkError` are already told by the refused-read box, and showing them here too would give two boxes. I could write a separate message for each odd kind of entry, but reusing the shared reason text keeps the wording the same as the other read-error boxes. The change also shows up elsewhere: the solubility test, whose data file is a folder, now has to expect a read-error box when the editor opens.

The test should run every list dialog against three entries: a folder (Norwegian, "Det er en mappe."), a FIFO (English, "It is not a regular file.") and a symlink to `/dev/null` (Norwegian, "Det er ikke en vanlig fil."). For each it should check that exactly one box appears, that the box text is the heading, the file name and the reason, that the list is empty, and that Escape closes the dialog. For English, the English file name is used when the dialog has one. The FIFO matters most, because opening it for reading would hang. Each entry is removed afterwards so the next case starts clean.